The meter text glyph cache is costly and never stops growing. Within one font and colour it keeps every character at every sub-pixel phase it has ever met, and each one is stored as its own image. Text that drifts across fractional positions therefore piles up entries and allocations without limit, and every draw has to open image data for each glyph it puts down. I want the memory each font and colour may use to have a fixed limit, lookup and drawing to be cheaper, and output that still matches the renderer pixel for pixel, including after the cache has started over.

Right now each Group holds a std::map keyed by character times 256 plus phase. Each Glyph owns a juce::Image copied out of the scratch render, plus an offset to its top-left. Whenever a new character and phase shows up, glyphFor renders it into the scratch image and copies the ink into a fresh image. Draw then opens a readOnly BitmapData on that image and blends it row by row. The only limit is on the number of groups: past 32, they are all cleared. A single group can keep growing, one map node and one image allocation at a time, as fractional positions turn up new phases.

I am replacing the map with a fixed table of tableSize entries, 1024 and a power of two, using open addressing. The pixels of all glyphs in a group go into one contiguous vector of PixelARGB, the pool. A Glyph becomes a small record with a key, an int16 box (x, y, w, h) relative to the whole-pixel position and baseline row, and an offset into the pool. I add 1 to the key so that 0 can mark a free entry. The slot is the top 10 bits of a multiplicative hash of the key, and probing is linear with wraparound. A w of 0 takes the place of the old invalid image and marks a glyph with no ink. The int16 fields are fine because the box has already been checked to lie strictly inside the 64-pixel scratch image before anything is copied.

To keep the table bounded I start afresh instead of letting it fill up. When the group's used count has reached half the table and an inked glyph is about to be stored, I clear the table and the pool, reset used, and probe again for a free slot for the new key, since the slot found earlier belongs to the old contents. The reset has to come before the glyph's pool offset is taken from the pool's size, or the offset would point past the pool once it is cleared. A Glyph pointer returned by glyphFor points into the table, which is only sized when the group is created. Draw uses that pointer and its pool data before it asks for the next glyph, so a later reset does not leave it dangling.

I chose this over an unordered_map or a map with some cap because either would still mean one allocation per glyph plus a separate pixel buffer. With one table and one pool, drawing a glyph is just a pointer walk through the pool with the same skip-zero blend. The BitmapData on the cached image and the separate stride are both gone.

Some other things change along with this. Group needs default member initialisers and has to be set up field by field, with the table resized when the group is made, instead of by aggregate initialisation. The header no longer needs <map>. While I am in the group search I add a break so the first match is used rather than the last, which makes no difference but avoids pointless scanning.

The test should push one font and ink through far more character and phase pairs than half the table holds, so that the reset actually happens partway through. I plan to do this by stepping the cell by small fractional amounts across many iterations and switching between two character sets. On every step it should assert that draw succeeds and that every pixel matches what the renderer draws directly.